When a graph is drawn onto its own surface at a place that overlaps where it is read from, the software drawing loops read pixels they have just written. The result then depends on the draw order and on the vector width the loops run at. A piece in video memory does not have this problem, because it goes through work surface 2. Pieces in system memory, and pieces too large for that work surface, do have it.

The wanted behaviour is that every self-overlapping draw reads the picture as it was before the call, in every rule, keyed or not, and at every vector width. The tests should pin this down.

Today SoftwareDraw copies the source into work surface 2 only when the piece is in video memory and the rectangle fits that surface. A graph drawn onto itself otherwise shares the destination lock: s is set to d, offset by the difference between source_rect and dest_rect. If the two rectangles overlap, a loop that walks left to right with a rightward shift reads pixels it has already blended. When rows are processed a whole vector at a time, how much has been overwritten depends on the lane count. So a system-memory graph blitted one pixel onto itself gives a different picture than the same graph in video memory, and possibly different pictures at different widths.

The fix belongs in the draw path, with a snapshot taken only when it is needed. I will detect the case as source equal to dest with overlapping source and destination rectangles. Then I route it through work surface 2 exactly as the video-memory case does, whenever it fits. That path already exists, and it keeps the no-allocation promise for the common small calls. When the area is too large for the work surface, such as a graph target bigger than the screen, I copy the source rows into a local buffer inside the own-surface branch. That buffer has a tight pitch of width times bytes per pixel. The header comment that says nothing allocates needs a qualifier for this one case, and the file should explain why self-overlap is read from a snapshot.

Making the loops direction-aware, the way memmove is, would be an alternative. It would not cover the blends that mix d with s consistently across all rules and vector widths, though, and a snapshot matches what the video-memory path already produces. Non-overlapping self-draws keep reading in place, with no copy.

On the test side, the self-draw test needs ForEachVectorWidth, so it includes the vector widths helper. For the plain piece and the alpha-plane piece, I take the picture as it was and restore it before each draw. The loops cover video and system memory, a set of looks (the plain copy, copy with brightness, the fine and coarse table blends, other rules, and the xor rule, which only applies at 16 bits), keyed and unkeyed, and shifts of dx from -9 to 9 and dy from -1 to 1, skipping dx and dy both zero. A span of nine pixels crosses lane boundaries at every width. TargetInVideoMemory alternates so that d is sometimes read in place and sometimes through work surface 1. DrawAndCheck compares against the reference, and the test returns on the first failure so the output does not flood. The label names every parameter but TargetInVideoMemory so a failure can be located.

The large-target test gains a case where the graph is drawn onto itself, shifted by 5 and 1, under each vector width. With UseGdiScreenCopy reset to 0, this forces the heap-copy branch, because 400 by 300 is too large for work surface 2. Its comment changes to mention reading from a copy.

Separately, the stretch code's doubling row now relies on a graph stretched onto its own surface being read from a copy. Its last partial vector rewrites a pair, which is harmless only when source and output are different memory, so this change is what lets that assumption hold.